The engine's output depends on the host's block size: the same input rendered at different buffer sizes sounds different, because per-sub-block decisions land on different samples. Also, a block of huge finite input values can poison the filter and envelope states so that all later output becomes silence. Both should be fixed: output should be independent of block size, and the engine should recover from wild input.

Right now process() slices each host block into chunks of subBlockSize starting from that block's first sample. Everything that decides once per sub-block therefore moves whenever the host changes its buffer size: the level follower, the filter snapping, and the crushers. I'll keep a running gridPosition so sub-blocks fall on one 64-sample grid counted from the start. A host block that ends mid-cell leaves the rest of the cell for the next call. The filter zero-snap then runs only when a cell completes, not at each host block's end. reset() must zero gridPosition. I'll add a static_assert that LevelFollower::blockLength matches subBlockSize, so the follower learns once per cell. A fresh crusher glides from its defaults over the first call it gets, so in startAt I feed each crusher one sample of silence. That makes its held samples independent of the first block length.

Separately, input passes only a finiteness check. I'll clamp finite samples to inputCeiling, +12 dBFS, which still leaves hot float signals headroom. Without that bound, huge values overflow state to infinity, infinity minus infinity becomes NaN, and the output guard then silences everything that follows. Tests should render identical input at block sizes like 1, 37, 64 and 512 and check that the outputs match. A second test should feed a block of huge finite values and confirm that audio returns afterwards.